The camera name a user picks is handed to the engine as its own command-line word, right after the camera option. A camera whose name starts with dashes, such as "--video=/etc/passwd", can then be read by the engine as an option instead of as a name, and change what it opens. The camera name should always reach the engine as the camera's name, whatever characters it holds. The other arguments (window, web port, logo, shared memory, fps clamping, developer-only test video) should stay as they are.

Today engine_command puts "--camera" and the camera name into argv as two separate elements. In the packaged case that gives 14 elements, with the name at index 5 and the fps at index 11. The name comes from the user's device choice, so its contents are outside our control. When it starts with "--", the engine's option parser may take it as a new option rather than as the value for --camera. A name like "--video=/etc/passwd" would then act as a second --video.

The simplest fix is to join option and value into one element, "--camera=" followed by the name. A parser that splits on the first "=" takes everything after it as the value, so the name stays one argument. Quoting or rejecting odd names would not work as well: argv goes straight to exec, so there is no shell to quote for, and a real camera can have any name. I still need to confirm the engine accepts the "--camera=value" form. Every other argument keeps its current shape, so argv drops to 13 elements and each later index moves down by one: the fps goes to index 10 and --camera-shm to index 11.

The test has to move the index checks with it. The developer command expects "--camera=camera" as one element. The packaged command expects "--camera=Cam One" at index 4. The fps clamp loop now reads index 10. I am also adding a hostile case: the camera name "--video=/etc/passwd" must give exactly 13 elements, must appear whole as "--camera=--video=/etc/passwd" at index 4, and must leave no separate "--video" element anywhere in argv. Counting that element with std::count means the test file needs <algorithm>.